On the farewell screen, the "home page" box (Check1) shows the pointing-hand cursor over its whole area, but only a click on its tick mark or caption opens the home page. A click anywhere else inside the box, such as to the right of the caption, above it, or at a corner, does nothing, even though the cursor says it can be clicked. Any click inside the box should open the home page every time, and the box should stay unticked afterwards. That way the cursor and the behaviour agree.

Today the farewell test clicks Check1 only at its default point, the centre, and checks two things. Each click opens the home page, and the box stays unticked. A QCheckBox decides whether a press counts by calling hitButton. For a check box that covers only the indicator and the label text, so a press in the empty part of a wide box is ignored. The box is 479 by 37 pixels at (2, 136) and shows Qt::PointingHandCursor over all of it, so most of what looks clickable is dead.

The way to fix this that the code itself suggests is a small CheckBox subclass next to the other form widgets such as Band. It would override hitButton to accept any point inside rect(). I prefer that to catching mouse events with an event filter, or to enlarging the caption to fill the width. Overriding hitButton keeps QAbstractButton's press, release and cancel logic intact, so dragging off the box before release still cancels. The form code that builds Check1 probably has to create this CheckBox in place of a plain QCheckBox, and that still needs a look. The existing logic that opens the page and unticks the box should stay as it is.

The test becomes data-driven over click positions. The positions are the middle, right of the caption, above the caption, the top-left corner (0, 0) and the bottom-right corner (478, 36), the last pixel inside. It should first pin down the geometry and the cursor shape, so the positions keep their meaning. Then it repeats the two clicks at each point and checks that the page opens and the box stays unticked.